The export-to-image and print-setup dialogs each size their OK/Cancel buttons and their up-down spinners with their own copy of the same arithmetic. The button minimum (75 × 25 at 96 dpi) and the spinner width (a sixth of an inch) should each be set in one place, so the dialogs cannot drift apart.

Today TfrmExportToImage and TfrmPrintSetup both take each button and resize it to the larger of its sizeHint and 75 × 25 scaled by pixels-per-inch over 96. Each also computes upDownWidth as ppi / 6 and passes that width to TUpDown::FollowBuddy. Print setup also subtracts that width when it lays out Edit1. I'll move the button rule into a SizeButton(QPushButton*, int pixelsPerInch) helper next to SetTextColor in this widget-helper file. That means including QPushButton and algorithm for std::max. The vector include looks unused here, so I'll drop it, but it probably still needs a check.

For the spinner, the width belongs to TUpDown itself. I'll give it a static WidthAt(ppi) and have FollowBuddy take pixels-per-inch instead of a width. That way print setup's Edit1 arithmetic and the spinner's real width come from the same formula. The header needs a forward declaration of QPushButton. Any test should check that the layout is unchanged. A button whose sizeHint is larger than the minimum keeps its hint. At 96 dpi the minimum is exactly 75 × 25. The spinner stays ppi / 6 wide, with integer division.